The side panel that shows the tapped table's bill beside the map is built inline inside the bill screen, spread over four loose members. It should become a self-contained panel that owns its table label, bill grid and delivery strip. Behaviour must stay the same: it shows the same bill rows and delivery labels as before.

Today TFRacun::izgradiMapu builds Panel7 by hand as a plain QWidget with a layout. It holds Label123 for the table name, DBGrid3 with the shared filter model and a row delegate, and DostavaMape as a PanelDostave placed beside the map. The screen then reaches into these pieces from several places. S1Click and tapUPomeranju set "Sto N" on Label123. osveziPrikazStavki applies KOLONE_UZ_MAPU to DBGrid3. PROC_Dostava_LABELS and izgradiRacune use DostavaMape directly. I am moving all of this into a RacunUzMapu class that takes the parent, m_model and m_filter. It will expose prikaziSto(int) and prikaziKolone(), and keep DostavaMape, DBGrid3 and Label123 public so the tests can still reach them.

The model and filter stay owned by TFRacun, because the open-table grid DBGrid1 shows the same rows. The panel's own tapnut-to-otvoriMeni link should move inside the class. Only the izabrano link to naoruzajTajmer stays in the screen. The guard in PROC_Dostava_LABELS now checks Panel7, so it returns early if it runs before Panel7 is built. The tests need the new header and the Panel7-> paths. I will add a check that DBGrid3 shows the same row count as DBGrid1 after one read.